A chat stream's background task receives the response body and decodes it on the same thread, taking turns: while it decodes a piece nothing is being received, and while it waits on the network nothing is decoded. On a long burst the stream takes roughly the receive time plus the decode time. Receiving should overlap decoding so a burst costs about the longer of the two. Memory must stay bounded, a slow reader must still hold back the server, and the idle limit, cancellation, error reporting and connection release must behave as they do now.

Today streamTask::Run calls pump(), and pump() calls resp_->Read(readDeadline(), clock_) and feeds each piece to the decoder before asking for the next. After a final event, readTail() keeps reading until kTailWait has passed or kTailBytes are seen. Every read blocks the task's thread, and every decode keeps the network idle. That alternation is the whole cost, so the fix is to have something else receive while the task decodes.

I want a small read-ahead object with its own thread that calls resp_.Read() and queues the pieces. The task calls its Read with the same deadline and clock it passes today, so pump() and readTail() barely change. I could enlarge the reads or let the thread queue without limit, but neither works. Bigger reads still alternate with decoding. An unbounded queue lets a fast server fill memory and drops the backpressure a slow reader now puts on it. So the queue holds at most kAhead (2) pieces, each at most what one response read returns. When it is full, the thread waits on the condition variable and the server is held back as before. To avoid allocating for every piece, the previously handed string becomes the spare buffer for the next read.

The deadline now lives in the read-ahead's Read, not in the response. The thread reads with no deadline, and the task waits on the queue with clock.WaitUntil until `until`, so the injected clock still drives timing. Waiting with no limit uses a plain cv wait. A timeout fails with DeadlineExceededError and sets a local timed-out flag. A piece that shows up after that stays queued for the next call. Because resp_->TimedOut() no longer reflects the task's timeout, report() has to ask ahead_->TimedOut() for the "stream idle for" error. If no thread can be started (std::system_error), Read falls back to reading the response inline. That is slower but correct, and it still tracks the timeout and the end.

Shutdown is the delicate part. The thread may be blocked inside resp_.Read(), and stopping only breaks its wait for queue room. The only thing that ends a network read is the stream context being done. So Run checks Ended() first: if the body neither reached its end nor failed, it cancels ctx_ before resetting the read-ahead, which joins the thread. Only then does it call resp_->Close(), so the response is the task's alone again. When the body ended by itself, no cancel comes before Close, which probably lets the connection return to the pool. The existing ctx_->Cancel() and queue_->Close() stay in that order afterwards, so the queue still closes last. I should confirm that a second Cancel is harmless.

The header comment of the shared stream-task file should say that reading now goes through a read-ahead thread, so receiving overlaps decoding. Readers of that comment need to know the task is no longer one thread.

Tests should pin down several things. With a fake response that counts reads, the thread never gets more than kAhead pieces ahead of a stalled decoder. An idle stream under the fake clock still reports the idle-timeout error, and a piece that arrives late is not lost. Cancelling mid-read joins promptly. A body read to its end is closed without the context being cancelled first. An error from the transport reaches report() unchanged. The inline fallback should pass the same pump and tail cases.